When the console opens, it reads the station journal from the very beginning. That pulls in trials from every earlier session the simulator ever recorded. The console should show only the latest session's trials, including those made before it was opened, and then keep following new rows as they arrive.

Right now JournalFollower::poll passes lastId_ to StationJournal::entries. On the first read lastId_ is 0, so entries returns every row in the essais table. Old sessions then get mixed into the view. What I need is a starting rowid for that first read: the last rowid that belongs to any session other than the newest one. The newest session is the one on the row with the highest rowid. I can find the start in a single query, the maximum rowid whose session IS NOT the latest session, coalesced to 0. Using IS NOT rather than != means a NULL session still compares properly. An empty table or a single-session journal both give 0, which means read everything. Once lastId_ is above 0, later polls skip this query and keep reading from lastId_.

If the query fails, I report the error the same way entries does, through describe, and return nullopt. In poll, a missing start then goes down the existing failure path: it closes the journal and sets journalFailed_. Filtering on the largest session value would be wrong, because nothing says session values are ordered, so I go by rowid instead. I also update the header comment on the follower. Tests should cover three cases: an empty journal gives 0; rows from sessions A then B give the last rowid of A; and when a session value is repeated later, such as A, B, A, the result is the last B row.